On lossy network paths, retransmission barely works. Most NACKs for lost RTP packets leave so late that the retransmitted packets miss the jitter buffer's deadline, so the loss reaches the picture or sound anyway. Retransmission requests should go out quickly enough for repairs to arrive in time, while the RTCP overhead stays small and quiet connections still look alive to the peer.

Today `SpeedUpRtcp` walks the rtpbin's internal sessions and sets `rtcp-min-interval` to `kRtcpIntervalNs`, which is 500 ms. That value was picked only so the peer's inbound-traffic watch sees a quiet connection as alive. Under RFC 4585 §3.5.2 feedback, though, only one early RTCP packet may leave per regular interval. So with a 500 ms interval, a NACK raised just after an early packet has to wait for the next slot, and on a lossy path that wait often outlasts the jitter buffer's deadline. I will drop the interval to 100 ms. AVPF has no 5 s minimum, so this is allowed. About ten small packets a second cost roughly 8 kbit/s, which is acceptable. It also still meets the keep-alive purpose, since it is shorter than before.

The interval alone may not be enough. The session's feedback settings probably need tuning too, for example how early feedback is allowed and how the retransmission timing relates to the jitter buffer. I'll put that in a helper, `TuneFeedback`, in a new retransmission unit, and call it on each session right after setting the interval. That keeps the RTCP-rate logic here and the NACK policy in one place. A test should check that every internal session ends up with the 100 ms minimum interval and the tuned feedback properties. Ideally it also checks that a NACK for a dropped packet goes out well within the jitter-buffer latency.